When a device key is sent to a plain server and the key is already in ~/.ssh/authorized_keys only behind options such as from=, command= or restrict, the install script does not count that as present. It appends a second, bare line for the same key, and that line quietly undoes the limits the server's owner set. A key that is already limited should be left exactly as it is, and the file should not change. The caller should also be told that the key is present but limited, so the app can show that the new device is still bound by those limits.

Today the awk check in plainAddScript removes a trailing CR and then compares the line's first two fields against the key. Only a line that starts with the key type, meaning no options, answers "exists". A line that opens with options has something like `restrict,command="true"` as its first field, so it never matches. The script then goes on to append the tagged line. installDeviceKey returns void, so callers cannot tell "appended" from "already there", and they certainly cannot learn that the existing line carried limits. The test table encodes this today: "limited by options" expects appended == true.

The fix belongs in the script. A check on the client side would mean reading the file back, which the script already does in one pass. I will give awk three things to do. First, it strips leading blanks and skips comment lines. Second, it stops with "bare" at the first line whose first two fields are the key. Third, for other lines it consumes an options prefix and tests the two words after it. That prefix is a run of non-blank, non-quote characters or double-quoted strings with backslash escapes, ended by blanks. A bare match wins over a limited one, because in that case the key already logs in without limits and nothing is lost. The script prints "exists" or "restricted" and exits 0, and only when neither appears does it reach the newline fix and the append. A simpler idea is to search for the key text anywhere on the line. That would wrongly match the case "another key's comment holds it", so parsing the options prefix is needed. Quoted values can contain blanks and escaped quotes, for example `command="echo \"a b\" c"`, so a plain split on whitespace is not enough.

Outside the script, installDeviceKey has to return an outcome. I will add an enum with added, present and presentRestricted. The agent path returns added on ok. The plain path maps "ok", "exists" and "restricted" to those values, and I still need to check how lastLine is parsed after this. The LinkSendWork install hook becomes a task that returns the outcome, and sendToDevice sets `restricted` on the host's ok state so the UI can report it. The header comment on plainAddScript has to mention the new answer.

Edge cases the test table should pin down: restrict plus command=; a command= value that holds blanks and escaped quotes, following another key's line; a from= that excludes the test client, where the file stays unchanged and the key must not log in; and a key that is both limited and bare, which counts as plain present. Existing cases stay as they are, except that each row now states its outcome and whether the key logs in. The fixture keeps the last outcome from install so each row can compare it, and any outcome other than added requires the file to be byte-for-byte what it was before. A link-send test should also check that a from=-limited key ends with status ok, is marked restricted, leaves the file unchanged, and still cannot log in.